The character object still hands values straight to the physics engine: velocities, spin from leaning and auto-tilt, the mouse-joint target used for direct movement, and the snap to a fixed rotation. If a gameplay setting, a model's animated rotation or the control position comes out as a non-number or out of range, that value goes into Box2D unchecked. It can then spread through the simulation or stop it outright. Other objects are moving to guarded physics writes. The character should do the same: a value the physics cannot hold must never reach the body or its joint.

Right now the character writes to its body in several places with no check. `setVelocity` calls `SetLinearVelocity` directly. `applyLean` calls `SetAngularVelocity` with a spin built from `getLeftLeanForce`, `getRightLeanForce`, `m_leanStrength` and `getRotationScale`. `applyDirectMovement` sets the mouse joint's target from `m_controlPosition` scaled by `kMetresPerPoint`, and its auto-tilt branch sets angular velocity from `m_tiltAngle` and the body angle. `applyFixedRotation` already goes through `KXPStepBudget::setTransform`, with an angle taken from the model's animated rotation. Any of these inputs can carry a non-finite value. The control position especially builds up from speed, direction, `dt` and the axes, so one bad term stays in it from then on.

The other physics objects are moving off `KXPStepBudget` and raw body setters onto `KXPBodyMotion`. That gives one place that decides what counts as a usable velocity, spin or transform. The character should use it too, not keep its own checks. So every `SetLinearVelocity` and `SetAngularVelocity` call becomes `KXPBodyMotion::setLinearVelocity` or `setAngularVelocity`, and the fixed-rotation snap becomes `KXPBodyMotion::moveTo`. I keep the small `setVelocity` helper and its comment about Box2D leaving static bodies alone. That keeps its call sites unchanged.

The mouse joint isn't a body write, so the motion helper doesn't cover it. I build the target `b2Vec2` once and only call `SetTarget` when `KXPPhysicsLimits::holdsPlace` accepts it. Otherwise the joint pulls the body toward a place that isn't a number. When the check fails, the joint just keeps its previous target, which is a sane fallback for one frame. `m_controlPosition` itself isn't reset, though, so a bad value there would keep the joint frozen. Whether that position needs repair at its source still needs a look. The auto-tilt branch reads `GetLinearVelocity().x` through min and max clamps. Those clamps don't filter a NaN reliably, which is one more reason the angular write has to go through the guarded path.

In the sibling object code, `moveTo` returns whether it moved, and `setBodyPosition` bails out on failure. In `applyFixedRotation` nothing follows the move, so I can ignore the result there. The includes change as well: `KXPStepBudget.h` is replaced by `KXPBodyMotion.h`, and `KXPPhysicsLimits.h` is added for the target check. I should still check whether any other character code calls the raw setters or the old step-budget header.

A test should make the lean force or rotation scale NaN and show that the body's angular velocity stays finite. It should make the control position non-finite with a live mouse joint and show that the joint target is unchanged. It should also give the model an animated rotation that isn't a number with fixed rotation on, and check that the body's transform is left as it was. A normal, finite case should still move the body and joint as before, so the guard doesn't swallow valid writes.